Tarnhold's command line cannot set up, start or stop the game. Only the window can do that, and open-url rejects tarnhold://launch with "open-url cannot launch or stop the game". Users who script or work in a terminal want these verbs. Launch should accept a resolution and an option to wait until the game ends.

Today the CommandLine struct's Verb enum starts at status and goes straight on to checkUpdates and the maintenance verbs, so the parser has nothing to map "setup", "launch" or "stop" onto. Besides mode and verb, the struct carries only json, operands, url, help and error. I add setup, launch and stop to the enum. For launch I add a wait flag and an optional resolution string. The resolution is kept in the "WIDTH × HEIGHT" form the game offers, so a screen size like 1280x720 gets normalised into that form before it is stored. Another route the code suggests is to pass the raw text along and check it only at launch time. That would push usage errors past parsing, so I don't take it.

The verb table also has to grow: it can only describe one option per verb today, and launch needs two. The stop verb needs the launcher to end a game it did not start itself. Tests should pin down several things. Launch parses both resolution spellings together with --wait. An unlisted size such as 1920x1200 is rejected and the error names the allowed choices. --resolution with no value and --wait=yes are usage errors. The launch help text shows the new usage. tarnhold://stop now maps to Verb::stop.